The JSON parser's object and array routines are near copies of each other. Each one checks the nesting depth, adds its node, skips the opening bracket, handles the empty case, loops over elements with separator and closing handling, records the element count and closes the node. A fix to one is easy to miss in the other. The two code paths should behave as one: the same errors, counts and node layout as today. An object should differ from an array only in that it reads a member name and ':' before each value.

Right now Object and Array each carry their own copy of the container walk. Both reject input when depth exceeds MaxJsonDepth with "too deeply nested document". Both call Add with their type, step over the opening character, skip blanks and accept an immediately closing bracket. Otherwise both loop: parse a value, bump count, then ask AfterElement whether a ',' or the closing character follows. AfterElement returns More, End or Failed, and it has already called Fail on that last one. Both then store count in m_nodes[node].size and call Close. The helper removed a little duplication but left every other step copied. The Next enum exists only to carry a three-way answer back to code that then branches on it again.

I want to pull the whole walk into one template, Container. It takes the depth, the JsonValue::Type, the closing character, the unterminated message, and a callable that runs before each value. For an object, that callable does the existing key work: it checks for '"' (failing with "unterminated object" or "missing name of an object member"), reads the name, runs the duplicate check, expects ':' and skips blanks. It takes the node index because the duplicate check needs it. For an array the callable simply returns true. A virtual hook or a bool flag for "is object" would also work. The lambda keeps the object-specific code next to Object and costs nothing after inlining. Once the loop lives in one place, the separator-or-close check can sit inline again and Next goes away.

Behaviour has to stay identical. The depth check still comes before Add, so a too-deep container adds no node. The message after a finished element is still the caller's unterminated text at end of input and "missing value separator" otherwise. After a ',' blanks are skipped, so the next member sees either a '"' or some other character. That means a trailing comma before '}' still reports a missing name, and before ']' the value parser reports whatever it does today. The order of calls is the same: member, then Value(depth), then ++count. Value still receives the same depth argument, so the nesting limit counts exactly as it did. Every Fail path still returns false out of Container without setting size or calling Close, as before.

Nothing outside this class should need to change. Object and Array keep their signatures, so whatever dispatches to them on '{' and '[' is untouched. It is still worth a quick search that Next and AfterElement have no other users before dropping them.

Tests should pin the shared edges for both kinds. That means empty {} and [] with size zero, and single and multiple elements with the right size. Truncation should give "unterminated object" or "unterminated array", and a missing comma should give "missing value separator". Duplicate keys, a missing name and a missing ':' should still report their own messages. Nesting exactly at MaxJsonDepth should be accepted and one level deeper rejected, for both objects and arrays.